The fill path still carries Russian message text hard-coded in place: the progress box title and text, the loss question, and the reasons given when the file is removed, ends up on another filesystem, or nothing is written. Also the quiet operator's "poll first" hint. Other user-facing text already sits in one texts module. These messages should move there too, so all wording can be reviewed and changed in one spot.

Right now the fill code builds its own strings. bStop_At_Loss formats the question with qui64At >> 20 MiB. qsVolume_Gone returns literals for st_nlink == 0 and for a device mismatch. oFill_Status adds ": reason" to "nothing written" only when iError is nonzero. vWrite_Data passes "Заполнение" and "Запись файла …" to cProgress_Scope, and the quiet operator returns its own "сначала выполните опрос". The texts header already declares the volume and drive reasons, so I will add declarations for these beside them. Each one returns exactly what the call site produces today. I am keeping the formatting inside the text functions rather than leaving arg() calls at the call sites, so the wording lives in one place.

For the "nothing written" case I pass an empty reason when iError is zero. The function then decides whether to add the colon, and no stray ": " appears. The MiB shift moves with the text. The call sites need the texts header included. A test should check that each function returns the old string byte for byte. That includes the empty-reason form and a value like 3 MiB for the loss question.